The patrol behaviour code uses a very generic name for its "still running" return code (the value 0 that the stop and wait orders return while a ship is still waiting). That name can easily clash with, or be confused with, a similarly named constant elsewhere in the project, and it reads as if it were the engine-wide status rather than something local to patrols. Please give it an unambiguous, patrol-specific name so the file builds cleanly alongside other code. The values returned and the ship behaviour must stay exactly the same.

In this file an anonymous-namespace constant kRunning, equal to 0, sits next to kLegRunning (-3) and the insert flags. Order_PatrolStop returns it when the ship has no route, when the scene is not sea map, sailing or battle, and while ship->countdown is non-zero, after trying AttackFlagshipInRange in battle. Order_Wait returns it in the same scene check and while the countdown is running, and otherwise clears idleHours, calls Ship_LeaveAnchor and returns kBehaviourDone. The problem is the name alone. "kRunning" is the sort of identifier another header or a combined translation unit could also define, probably as a shared behaviour status. Then the unqualified uses here become ambiguous or quietly pick up the wrong one. It also sits awkwardly beside kLegRunning, which is plainly patrol-specific.

I could move to a status enum shared across behaviours, but that would tie this file to values other behaviours use. The value 0 here has patrol-local meaning, so I am not doing that. A plain rename inside the same anonymous namespace keeps the value and linkage as they are and only makes the identifier unambiguous. I pick a name in the same pattern as kLegRunning.

Every use has to be renamed together, including any in the part of the file between the constants and Order_PatrolStop, which I still need to check. The build is the first check, since any missed use fails to compile if no other kRunning is visible. Tests should pin down the unchanged results. Order_Wait returns 0 outside the three scenes and while the countdown is non-zero, and kBehaviourDone once it reaches zero. Order_PatrolStop returns 0 for a ship with no route and while counting down.